The "New Reminder" OK accepts things it should refuse. A target date such as 2024-02-30 or 2024-13-40 gets through because the parser only checks the shape. An empty days-before box is passed over without a word. Negative or enormous day counts are taken, and the text is not cut to its stored width. Each of these should be refused with a clear "Invalid date" or "Invalid integer" message so that no nonsense reminder is stored.

Today NewReminder runs ParseDateTextOrWarn on the target, and that only enforces a two-digit month and day. Any value in those slots therefore reaches SubtractDays and AddReminder. The days text goes through ParseIntOrWarn, but an empty box gives no message: the old test even names the case "empty days: silent". There is also no range check, so a huge count would step rmDate back past the calendar's start. I'll add a small isRealDate helper that checks the year, a month from 1 to 12, and a day from 1 to MonthLength. On failure it shows "Invalid date" with the quoted text, matching what the parser already says.

For the days, I want an empty box to give the same "Invalid integer" message as any other bad count, and the accepted range to be 0 to 3650 (kMaxLeadDays, about ten years). I'd rather put these checks here than tighten the shared parsers, since other callers may depend on how those behave now. The text is cut to kReminderTextWidth, and the header comment should say that up to 255 characters are kept. The tests should cover an empty, a negative, a 3651 and a 99999999 count, plus 3650 exactly, which is accepted and gives 20140308. They should also cover 2024-02-30, and 2024-13-40 with "on date" chosen, because the date check runs whether or not the days box is used.